When a pan or scroll redraws only the band it uncovers and that band needs a row of a picture that cannot be had (the swap cannot be written and memory is at its budget), the band is drawn without the picture while the rest of the window still shows it. The picture then appears with a strip of background beside it, which breaks the promise that a picture is drawn whole or not at all. In that case the picture should leave the whole window. Later partial redraws should keep it out. The status line should keep naming it until it is drawn whole, a load starts, or the picture is freed.

Today draw_image_into_dib handles a refused row inside a single pass. The destination pixels drawn so far get back what was under them, the image is left out, and say_not_drawn puts the reason on the frame's status line until the picture is drawn whole or a load starts. That is enough when the pass covers the whole window. A pass of a band, the strip a scroll uncovers, can only undo the pixels inside the band. Everything the earlier whole-window pass drew elsewhere stays on the screen, so the picture ends up partly shown. The existing tests only exercise refusals over the whole view, so nothing catches this.

I could try to clear the picture outside the band from the band's own pass, but that pass owns neither those pixels nor what lies under them. Instead, the band's pass should ask for the whole window again through the window's redraw_needed. A whole-window pass that meets the same refusal already leaves the picture out everywhere, and it must ask for nothing further. Otherwise the redraw would loop on a row it can never have.

That fixes the first refusal but creates a second problem. After the whole window drops the picture, a later band pass might find the rows available again and draw a strip of the picture next to background. The display therefore has to remember which pictures a window currently does not show, and band passes must leave those out. I plan to keep a list of ids next to the existing refusal record in not_drawn, under the same lock, since loads and frees run on other threads. Only a whole-window pass that draws the picture whole, or the picture being freed, takes it off the list. There is one more edge. If a load has forgotten the refusal text, a band pass that leaves the picture out would leave it neither shown nor named, so in that case the band asks for the whole window. Finally, a picture that is freed must take its words and its list entry with it, because nothing else would clear them. That needs a call on the freeing path, which I will declare in the internal header.

The header comments on draw_image_into_dib, on raster_display_forget_refusal and at the top of the implementation need to say all this. The integration test for a full disk should gain a case where memory grows short after the picture is drawn zoomed in, and a pan then hits the refusal. That case needs a way to run steps between commands.

In this unit test file I will add one test that loops over bands on all four sides. Each band refuses a row that lies inside it: row 3 for the right band, kH - 1 for the left, kH - 2 for the bottom and 0 for the top. The picture is larger than the window and sits over a uniform background, so counting pixels of its value tells me whether it is shown fully, not at all, or partly. For each side the test checks five things. A whole pass draws the picture everywhere and asks for nothing. The refused band pass shows background in the band, asks for the whole window and sets the "Can't display" status. The following whole pass leaves no picture pixels and asks for nothing. A band pass with the rows available again still draws nothing and asks for nothing. After raster_display_forget_refusal, the same band pass asks for the whole window.

After the loop, a whole pass must bring the picture back, and a band pass must then keep it whole. Last, I refuse the picture, remove it from made_ so the fixture does not free it twice, free it, and expect the status line to be empty. The image_line_hold hook is a captureless lambda, so the refused image and row live in static variables. std::find needs <algorithm>, and the file's opening comment gains a clause for this case.